Some output writers ignore field values. They only want the file and stream structure. Today the formatter still reads every file-level and stream-level field for them in the lines layout, even though the writer throws the values away. For large inputs this is wasted work. When the writer does not use values, the formatter should skip reading fields. The begin and end structure it emits must stay the same.

Right now the constructor sorts the stream-level fields into videoFields_, audioFields_ and otherFields_. In the lines layout, File loops over fields_ and calls field->read for every file-level field before handing the value to put. Streams picks the right vector by StreamTypeOf and does the same per stream, wrapped in StreamBegin. None of this asks whether the writer wants values. Writers that only care about structure still pay for every read. The writer can report this through takesValues(). I'll cache that once in the constructor as takesValues_ so the per-file and per-stream paths don't make a virtual call each time.

I could wrap each loop body in an if. Instead I'll choose an empty std::span when takesValues_ is false. That keeps the loops unchanged, and Streams switches its reference-to-vector over to a span. FileBegin/FileEnd and StreamBegin still fire either way, so the structure is kept. streamFields_ is still computed from fields_ and is not affected. I should check that takesValues() exists on the Writer interface with sensible overrides. A test should use a non-value writer and a counting field reader, then check that no reads happen while the begin/end calls still occur for files and each stream. Value-taking writers should produce unchanged output.